The application wrapper in the platform UI layer names its methods in PascalCase: Initialize, SetTitle, Minimize, HintColor, TaskbarVisible, ErrorText and so on. The free helper Guarded does the same. The rest of the Qt-based code uses camelCase for functions, and test-file constants use a k prefix that clashes with the project's other naming. This mix makes call sites read unevenly and invites mistakes. The wanted outcome is that these members, the helper and the file-local constants follow one consistent convention. Behaviour and test expectations stay exactly as they are.

Today the Application singleton declares its methods in PascalCase: Initialize, SetTitle, Minimize, Restore, IsMinimized, SetHintColor, HintColor, ShowTaskbar, HideTaskbar, TaskbarVisible, ShowException, HandleException, ErrorText, ProcessMessages and Reset. The Guarded template is named the same way. Next to Qt calls like isVisible, setWindowState and trigger in this main-window test, these read as foreign. The surrounding code I'm aligning with, such as platform::processMessages and dialogs().messageBox, is already camelCase. So I'm renaming the functions to lower camelCase.

I'm deliberately not touching the public data members Title, MainForm and OnMinimize. Renaming those widens the change to every assignment site, and this pass is about functions. That's a judgment call, and I'll keep it consistent.

The constants are a separate naming issue in other test files. kDialling, kKey, kStores, kSettingsText and kRegistryText become DiallingEvents, KeyPath, Stores, SettingsText and RegistryText. That keeps namespace-scope constants in PascalCase without the Hungarian-style prefix. The new names are also a little more descriptive where the old ones were terse.

This is a pure rename, so the bodies stay identical. errorText still appends "." only when the message is non-empty and its last byte, compared as unsigned char, sorts after '.'. handleException still maps non-std exceptions to "Unknown error". The risk is a missed call site. Every caller needs updating, and the compiler will catch those, since no old-name overloads remain. That includes the error-handler lambda in initialize, the guarded wrapper's call to handleException, and wherever the main form calls setHintColor, hideTaskbar and showTaskbar. Comments that mention the old names should probably be checked too.

In this test file, the calls to change are hintColor, taskbarVisible, minimize and the static errorText. The expectations themselves don't change: hint colour 0x00FF00 after start-up, the taskbar hidden and then shown through the tray menu, minimize hiding the form, and the full errorText case table. That includes the multibyte Chinese string gaining a dot and "100%" staying as is. The existing tests pinning these values are what show the rename altered no behaviour, so they should pass unmodified apart from the names.